Dialog templates cannot describe a tree control today: a control of kind "tree" gets no proper widget, so dialogs that need a hierarchical view cannot be built from templates. It should produce a tree that looks and scrolls like the existing list control.

DialogPage::build turns each ControlTemplate into a Qt widget by branching on c.kind. There is a branch for "list" that wraps the list widget in FramedList, applies the vertical and horizontal scrollbar policies computed earlier from the template, and sets fonts.list. Nothing handles "tree", so such a template falls through, probably to whatever fallback comes later, and never becomes a real tree widget. I'll add a "tree" branch next to "list" that builds FramedList<QTreeWidget>. Reusing FramedList, rather than a bare QTreeWidget, keeps the frame treatment the same as lists. The same scrollbar policies and list font apply, so the two controls match. This relies on FramedList working with any widget type as its template argument, which needs a look. I also need the QTreeWidget include.

Filling the tree with items, and setting columns and headers, probably belongs to other code that reads or fills controls. That code still needs checking, since it may assume list widgets only. A test should build a page with a "tree" control and check three things: the widget is a QTreeWidget, its scrollbar policies follow the template styles, and its font equals fonts.list.